The match loop still skips most of what surrounds the fighters. The stage background is neither drawn nor advanced, and its front layers never appear. The fight screen draws no lifebars and no combo counters, and its palette effect is never applied. The camera does not follow the players. Fighters do not turn to face their opponent on stages that ask for it. Round-restart and reload requests stay pending forever. A match should look and behave like a complete fight now that the stage, fight-screen, camera and match code is available to the loop.

Today the frame and tick functions only describe what is missing. GameLoopFrameDraw clears to colour 0 under the nobg flag, but otherwise it draws no background. Lifebar passes 0, 1 and 2, the front layers and the combo counters are only comments. GameLoopFrame leaves restart and reload requests pending and never calls BGTick. PalFxApplyAll stops after the all-palette effect. GameLoopTick has no camera update, no auto-turn and no combo-target check. The code for these now exists: the stage background, the lifebar and match modules and the camera. The background palette effect is now named stagePalFx, and PalListRebuild registers the stage, fight, fight-effect, team-face and fight-font palettes. So this is mostly wiring each piece into the slot its comment reserves, with the exact conditions.

For drawing, the back layers are drawn only in frames that are drawn and have no environment colour fill. The nobg flag picks a clear over StageBgDraw, and the double-res filter belongs in the same branch. In double-res mode the background's pixel scale goes to 2 before the target switches to buf2x. Then it has to go back to 1 at the start of the next frame, next to TargetGameBuf, or the scale leaks into the game buffer.

The lifebar passes run in skipped frames as well as drawn ones. I judge their state has to keep pace whether or not pixels reach the screen, so I will not gate them on drawn. The life and power followers are a separate step for the same reason. They tick every frame even when the overlay is hidden, so the displayed values never lag. Power follows only slots 1 and 2. Whether the overlay shows depends on fight, lifebarOff, the no-bar-display special flag and, in a demo, demoCfg.barsDisplay. The front layers stay limited to drawn frames without nofg. Combo drawing happens only in drawn frames during a fight. The combo counters tick only when the game is not paused and slowAccum is 0.

For ticking, the stage background stands still in a scene except on its first tick, which is scenePhase 0 with sceneCounter 1. It also stands still under an active pause with pauseBg set, and when paused or held back. The fight screen's palette effect comes last, over the BG, FIGHT and FONT groups. Auto-turn needs the stage's flag and a mode that is not a scene. A main player must have runFlag set and an enabled opponent. Once round.state is past 2, the player may fall back to its last opponent. It turns in states 0, 11, 20 and 40, and in state 52 only once the animation reaches its action time minus one.

For restart and reload, GameLoopFrame clears the request after MatchRoundReset. If MatchReload fails, GameLoopFrame returns -1 and the request stays set. Aborting the pre-caching thread is still pending. CameraUpdate goes after the player updates and before the anim list tick. ComboTargetsCheck runs for every enabled slot up to the count. The player-explod work stays a comment. The fight-screen headers have to be included, and the renamed palette field has to match its uses in other files.

Tests should pin down several things. The displayed life should converge even when frames are skipped. The background should stay frozen under a pauseBg pause and in scene ticks after the first. A state-52 player should turn only at the end of the landing animation, and a player should turn toward its last opponent once the round has ended. The lifebars should stay hidden in a demo without barsDisplay. A failed reload should return -1 and keep the request pending.